The slot interface names its accessor for the request being loaded `requestParameters()`. That reads as if it returns a parameter bag, but the interface comment describes it as the request the slot loads for. It should be renamed so the name matches what it returns, and every implementer and caller should be updated to match.

The slot interface declares a pure virtual `requestParameters()` that returns a `const AKRequestParametersSource*`. Its comment calls it "the request the slot loads for". In this delegate, both failure paths pass that pointer into `AKRequestError::errorWithCode`. One is the empty-HTML check in the factory, which uses code 2. The other is `shouldStartLoadWithRequest` when a passback URL arrives, which uses code 1. The name hides the fact that this is the slot's current request. I am renaming the accessor to `currentRequest()` and leaving the return type and semantics alone. Error codes, messages and the `true, true` flags stay exactly as they are.

Because this is a pure virtual, the rename has to land everywhere at once. That means the interface declaration and every override, including the two test doubles that return nullptr. It also means every caller: this file's two call sites and the banner delegate's `didFailLoadWithError`. Other slot implementations may exist, and I still need to check them. `override` will make the compiler flag any that were missed. No behaviour changes, so the existing tests only need to compile and pass.